The PNG suite test only checks the colour-limited image reader. There is no check that reading a file exactly as it stores it gives the same verdict and the same colour at every pixel. Without that check, the two readers could quietly drift apart across the whole suite.

The test currently walks every suite file through the limited reader and counts how many come back Ok with pixels. That reader caps the number of colours, so it can answer TooManyColours. A file-as-stored reader takes no colour limit, so the status it gives should match the limited reader's except that TooManyColours becomes Ok. I plan to call readFilePicture on the same path, with kAny for both the width and height limits, and compare the statuses under that mapping. When the limited read succeeds, I also compare the pixel colours.

For the pixel comparison I need the test helper's pixelColours overload for FilePicture. It flattens an indexed picture through its palette using at(), so an index outside the palette throws instead of passing silently. A colour picture returns its colours vector directly. The test also needs the file_picture header. Transparency is not compared here, only colours. Probably that deserves its own test later.